When `-U` fails for any reason other than 403, it prints the "internal error, or … not passed sanity checks" lines. That happens even when the server was unreachable, answered 500, hung up without a word, or the file couldn't be read. This misleads users into suspecting their graph file.

The failure text should say what actually went wrong, and the sanity-check wording should appear only for 404. Also, `-D` and `-U` can currently be held open indefinitely by a server that trickles bytes. Both should honour the configured overall transfer time limit, and an upload that runs out of time should say so.

Today `printUploadFailure` takes only the status code. It prints a reason: "AlreadyExists" for 403, "AccessDenied" for 404, otherwise the number. Then, for 403, it prints the lines about creating an issue manually. The `else` branch catches everything else and prints the two sanity-check lines. So a connect failure, a send failure, a 500, a 301 or an unreadable local file are all blamed on the user's files.

`HttpClient` is gaining an overall transfer deadline (`setTransferLimit`) and two new statuses: `kStatusClosedUnanswered` for a server that closes before a byte of answer, and `kStatusDeadlinePassed` for a transfer that outlasts its limit. That makes the catch-all even less accurate. Both `downloadGraph` and `uploadGraph` must call `setTransferLimit` with `options.transferSeconds` after setting the user agent. Otherwise the deadline never applies to `-D` or `-U`.

I'll narrow the sanity-check lines to 404 and route every other status through a small helper, `uploadTrouble(status, seconds)`, which returns one sentence. The caller appends "Sorry..." so the tone matches the existing lines.

- A positive status becomes "The server answered N."
- The deadline case needs the number of seconds, so `printUploadFailure` now takes `seconds` and `uploadGraph` passes `options.transferSeconds`.
- The other negative codes go in a static table of status and text rather than a long `if` chain. It reads as a plain mapping and is easy to extend.
- Anything not in the table falls back to "The upload failed."

`kStatusLocalFileFailed` and `kStatusUploadFileMissing` share the text about the file not being readable, since to the user they mean the same thing.

Edge cases follow from the shape of the code:

- Status 0 is `kStatusUnreadable`. It must come from the table, not the positive branch, which is why the check is `status > 0` rather than `>= 0`.
- The 403 and 404 paths keep their exact current wording.
- The first reason line still prints the raw number for everything but 403 and 404, so scripts reading it see no change.
- Codes such as `kStatusNameUnsendable` or `kStatusBodyTooLong` are not in the table and would get the generic fallback. Whether any of them can reach an upload failure still needs a look.

For tests, the client-level cases already pin the codes: a server closing early now yields -14, and an HTTP/1.0 500 yields 500. What I'd add at this layer is the text itself:

- 500 gives "The server answered 500."
- -15 with a given number of seconds names that number.
- -14 and -2 give their own sentences.
- An unknown negative code gives the fallback.
- 404 still prints the sanity-check lines, and 403 still prints the manual-issue lines.